Answers with many rows from the query tool have to come through whole and correct. Every row should appear exactly once and in order, whether the output is CSV, JSON, or bound output variables. When a row cannot be delivered, for instance a non-integer value for an int output, the error must name that row by its position in the whole answer, not its position within some smaller piece.

The test suite only checks short answers, and those probably fit in a single fetch from the database. Nothing covers an answer that spans several fetches. That is where rows get dropped or repeated at a boundary, JSON separators go missing between pieces, or a row index restarts at each fetch. I want a recursive CTE that yields 2500 rows of X. That count is large enough to cross any internal batch size I'm likely to use. Generating the rows in SQL keeps the test free of setup data.

For CSV I'll build the exact expected text and compare the whole output. For JSON, comparing the full string would be brittle, so I'll check two things. First, the rows at 1000 and 1001 are joined by a comma and a newline, which is a likely batch seam. Second, the output ends with 2500 followed by the closing bracket. For errors, I'll bind X as an int output and make only row 2001 a non-integer with CASE. The failure should be kDatabase, and the message should say "row 2001, column X". That proves the counter is cumulative across batches and not reset for each fetch. The fetching loop may need changes to match.